Several tests compare `settings` fields directly with `EXPECT_EQ`. They need to keep compiling and keep reporting plain numbers on failure now that the settings record's field layout is changing, probably to packed or narrow storage. The checked values must stay exactly the same, including the wrap-to-minimum and factory-default cases. Each test should still check the value held in memory, not a value read back through the accessor.

These tests read fields such as `settings.rpm1FullScale`, `settings.oatDisplayMin`, `settings.tank1Calibration[5]` and `settings.fuelPressureSender.highAlarm` and pass them straight to `EXPECT_EQ`. GoogleTest takes both arguments by const reference. That probably fails once the settings struct is packed or uses bit-fields, because such members cannot bind to a reference. If a field is a one-byte integer, a failure would also print it as a character instead of a number. Which of these applies here still needs a look at the struct, but one fix covers every case.

I prefix each direct field read with unary plus. That gives an integer-promoted prvalue, so nothing binds to the member itself and failures print as numbers. I do not route the reads through `SETTING(...).get()`. The point of these checks is to confirm that `set` actually wrote the raw member, and reading back through the accessor would hide a mismatch. The expected values stay as they are, including -58, -5, 300 and 356 and the wrap to 1. Negative values must still come out signed after promotion. Every other test that reads `settings` members directly needs the same treatment, such as `pressureSender[i].displayMax` and `rpm1PulsesPerRev`.